The held-job manager's command engine has to keep using an open print-box connection when a progress command is followed by the refresh that comes after it. It also has to tear down a command's connection at once when that command is dropped. Without this, connections leak, or the notifier keeps reporting to a command record that has already been freed.

The VFMP header declares open, time-out checks and VFMPConnectionOver. Nothing lets one command record hand its connected endpoint to another, and nothing closes an endpoint regardless of its state. The new engine needs both. A progress command's connection is taken over by the refresh that follows, and records are freed when a command fails to open or is given up. The OT notifier was installed with the old record as its context, so moving the `ep` pointer is not enough. VFMPAdopt must reinstall the notifier with the new record, clear `from->ep`, and reset the state to VFMP_ST_SEND with `sent` and `replyDone` set to 0. The `gVFMPNotifyUPP` creation is guarded in case none exists yet.

VFMPRelease has to tolerate a null record, a null `ep`, or an endpoint with no `epRef`, since openRecord calls it after a failed VFMPOpen. It switches the endpoint to synchronous before closing, so the close finishes before the record is freed. Tests should check that the adopted record receives notifications, that the old record's `ep` is null, and that releasing it twice is harmless.